Every batch call that takes a 2-D float32 array copies the whole block before doing anything with it. For searches and HNSW batch inserts on large C-contiguous NumPy arrays, that copy costs more than the work it feeds. Such arrays should be read in place. Callers that need to own the data should still get a copy.

Today `to_block` acquires a `PyBufferView` as a local, checks that it is float32 and 2-D, then always runs `copy_buffer` into `FloatBuffer data`. Searches, hybrid searches, upsert rows and the HNSW add paths only read the floats. For a large batch, the copy and its fresh pages dominate. I plan to give `FloatBlock` a `std::span<const float> values` that every reader uses. I will also move the buffer view into the struct as `source`, so the caller's buffer stays held for as long as the span borrows it. A C-contiguous buffer is then borrowed in place. Any other layout still goes through `copy_buffer`, with `values` pointing into `data`.

A blanket switch to borrowing would break the flat index add, because it moves `block.data` into the index. So I am adding a `copy` flag, and that call site passes true. Callers then read `values`, and only a path that needs storage it owns opts into the copy.

Tests should cover three cases. Strided and Fortran-order arrays must still give correct results. A C-contiguous array must give the same results as before. The flat add must still receive its data after the caller mutates the array.